The date-calculator tests assume a `forms::TextBox` is itself the editable field. They compare the focused widget and the widget under a point directly against the text box, and they call editing methods such as select-all on it. A text box is becoming a control that hosts its editing field inside it, so these checks will fail or stop compiling. The tests should keep checking the same behaviour a user sees: the Tab order of the boxes, which box is leftmost after picking year-first, and where focus lands after a century-year error.

Today the tests check focus with `QApplication::focusWidget()` and compare the result to `&widget("Text1")` and its neighbours. They find the leftmost box with `clientArea().childAt(...)`. The `type` helper calls `selectAll()` straight on the `TextBox`. All of this works only while the text box and its editing field are the same widget. Once the box wraps an inner editor, Qt reports that inner editor as the focus widget. `childAt` at a point five pixels inside the box will also return the editor. Both comparisons then fail even though the right box has focus or sits in the right place. The `TextBox` will probably also stop exposing the line-edit API, so `selectAll` needs to go through the editor.

I don't want to change what the tests assert; I want to translate between the widget Qt reports and the control the form knows. So I'll use shared test helpers. One gives the control that owns the focus. One maps any child widget to its owning control. One returns a box's editor when a test genuinely needs editing calls. The other suites change the same way, so the helpers belong in the common testing support, not in this file. They must return a widget that is already a control, such as `Command7`, or the form itself, unchanged. The focus check elsewhere compares against the form, and the Tab loop here includes a command button.

Key clicks are still sent to the outer box and to `QApplication::focusWidget()`. Whether a key sent to the outer control reaches its editor still needs a look, probably via a focus proxy. The tests should pin down the full Tab cycle back to `Text1`, `Text3` as the leftmost box, and focus returning to `Text1` after the 2100 message.